The AD9888 form has its own private way of stopping a held scroll bar from firing its next repeat step while a card exchange is still running. Other windows with scroll bars, such as the transmitter window now being registered at startup, need the same behaviour. This logic should be shared instead of copied, so every window pauses held-bar repeats during exchanges the same way.

Right now frmAD9888 defines a RepeatGuard event filter in an anonymous namespace. It swallows QEvent::Timer events whenever a device link exists and cardlink::deviceLink().exchangeRunning() is true. makeBar creates one guard lazily, stores it in m_repeatGuard, and installs it on every bar. That keeps one held-arrow or trough step from starting inside the exchange of the step before it. Because the class is file-local, a second window would have to copy it. I am moving the behaviour into a shared controls helper, holdRepeatsDuringExchanges, that takes the bar. That lets frmAD9888 drop the class, the m_repeatGuard member in its header, and its includes of device_link.h and QEvent.

The filter condition has to stay exactly as it is, including the case with no device link, where timers must still pass through. I also need to decide who owns the filter object, probably the bar itself or one shared instance, so it doesn't outlive anything it touches. A test should hold a bar while exchangeRunning() is true and check that no value step happens. It should also check that repeats resume once the exchange ends, and that they run normally when no link is present.